The data generator writes the word-chain and initial-sound tables but nothing for the new writing and reading exercises. The program now registers writing and reading windows and teacher settings pages for texts, reading and mail, so their data files must be produced by the generator too.

In `schreiben(ordner, klein)` the generator writes the sound files and then emits the per-exercise data. It loops over `Wortkettendaten::dateien(sprecher, s.ordner)` and `Anlautdaten::dateien(sprecher, s.ordner, s.klein)` and passes each path and payload to `s.datei`. Nothing produces files for the writing exercises, so the windows registered by `SchreibenRegistrieren` and `LesenRegistrieren` probably have no data to load. I add an include for `datagen/tabelle_schreiben.h` and one more loop over `Schreibdaten::dateien(s.ordner)` in the same place.

That follows the existing pattern instead of adding special code in `schreiben`. The call takes only the folder: the writing data probably needs no speaker and no small-mode switch. I still need to check that, along with whether its paths can collide with the other tables. It runs before the `zeit("Klänge", uhr)` call, so its time counts toward that step. A test should check that a generation run writes the writing files into the output folder and that the existing files are unchanged.